The Find Settings window keeps its own clock, which defaults to system time. The main window is given a clock of its own when it is built, but it ignores that clock in places and reads system time directly. Tests have to reach into the Find Settings window after it opens and swap its clock by hand. Between opening and swapping, the window runs on real time. I want one clock, handed to the main window, to time everything it opens: the Find Settings search, the port's quiet time, the scan log and the recorder. A test that moves that clock should move all of them.

Today FindSettingsWindow is built from a port and a parent. Its clock_ member starts out as base::monotonicMs, and setClock can replace it later. Form1 creates the window lazily in MFindSettings_Click without passing a clock, so in the program the search always runs on system time. In the tests, openWindow takes a qint64& now. It opens the port, chooses the Tools menu action, finds the window by name and only then installs a lambda that reads now. Form1 itself calls base::monotonicMs directly in MOpen_Click, where it sets quietSinceMs_, and again in MDiagnose_Click when it works out how long the port has been quiet. Form1's constructor takes a clock, but these paths do not use it.

The root problem is that there are several sources of time and nothing ties them together. A setter with a system-time default means anything that forgets to call it quietly uses real time. It also means the window exists for a while on the wrong clock before the test fixes it. I would rather make the clock a required constructor argument of FindSettingsWindow and drop setClock, so that no caller can leave it out. Form1 will hold a base::MonotonicClock, a plain callable, in place of an owned clock object. It will pass that clock to the window in MFindSettings_Click, and also to the ScanCollector and the Recorder it builds in buildToolsMenu. MOpen_Click and MDiagnose_Click will read the same clock_(). With that done, quietSinceMs_ and the later "now" in the diagnosis come from one source, so their difference stays meaningful under a test clock.

Every place that constructs Form1 has to change. The program's main and the benchmark pass base::monotonicMs instead of a SteadyClock object. The pty, flood, hotplug and lamp tests drive real devices, so they pass base::monotonicMs as well, and their fake_clock includes go, with base/clock.h taking their place in the flood and hotplug tests. The test that builds a FindSettingsWindow directly on a real TermiosPort passes base::monotonicMs too, because it waits on real time with QTRY_VERIFY_WITH_TIMEOUT. ScanCollector and Recorder will need constructors that take a clock; I still need to look at how they read time today.

On the test side, openWindow loses its now parameter and just returns the window. Each test instead asks the harness clock to stand at zero, with h.clock->standAt(0), and keeps the qint64& it returns to move time forward. FormHarness therefore needs a clock object whose standAt hands back a reference to the value its callable reads. I probably have to add that, or adapt whatever FakeClock does now. The reference must stay valid for as long as the harness lives, because Form1, the window, the scan log and the recorder all hold callables that read it. The window is created lazily, so the clock must be set up when the harness is built, not when the window opens. Otherwise the window would capture a different one.

One edge I want to respect is where standAt(0) sits in the tests. The dtr/rts test sets port lines first and then calls it. That is fine as long as nothing has read the clock in a way that matters before then. Opening the port through MOpen_Click stamps quietSinceMs_ from the clock, so those stamps will now be in test time rather than system time, which is the intent.

The tests should show that moving the harness's value alone drives the search. Beyond that, the existing scenarios should still hold once openWindow no longer installs a clock: the search counts settings, ends when the person changes a setting, finds a known code in one scan, and refuses in words. It would also be worth pinning that the diagnosis's quiet time follows the injected clock.